The session log helper has two gaps. It cannot put a raw pointer (an object or buffer address) into a log line in a readable form. Every line is also forced to start with "[sess] ", so code that logs under a different tag cannot reuse the same formatting. Pointers should print as hex addresses, and callers should be able to choose the line prefix. Existing "[sess] " lines must look exactly as they do today.

Right now `format` builds each line by starting from the fixed literal u"[sess] ". It appends the first item, then a space, then the remaining items joined with ", ". Integral items go through `appendItem` via `std::to_string`. I see no overload meant for pointers. So I want a non-template `appendItem` taking `const void*` that writes "0x" plus at least eight upper-case hex digits (snprintf with "%08llX" on the value cast through `uintptr_t`). A buffer of 2 + 16 + 1 holds a full 64-bit value plus the terminator. A null pointer comes out as 0x00000000. One thing still needs a look: the existing template `appendItem(T v)` must be constrained so that a typed pointer such as `Foo*` does not deduce into it ahead of the `const void*` conversion. String pointers must also keep reaching their own overloads rather than this one.

For the prefix, I move the body into `formatWith(prefix, first, rest...)` and keep `format` as a thin variadic wrapper that passes u"[sess] ". Existing call sites then stay untouched and produce identical text. This is simpler than adding a defaulted prefix parameter, which cannot sit ahead of the non-defaulted first item. Tests should pin the exact pointer text for null, a small value and a high 64-bit value. They should also check that `format` output is byte-for-byte unchanged, and that a custom prefix is used verbatim with the same separators.